Row-based batch generation runs rows in parallel and carries its own hand-written failure bookkeeping: a mutex, the lowest failed index, an optional message and an exception pointer. The columnar path and the feature-set pass each keep their own variant of the same thing. After one row fails, rows with higher indices still run even though their output is thrown away. The wanted outcome is consistent reporting across these parallel passes. The failure reported must always be the lowest-indexed one, independent of thread timing, and work that can no longer matter should stop early.

Right now run_rows calls pool.for_each_index. Each row goes through a lambda that calls load_row and then generate_into, wrapped in as_message and a try/catch. A local record closure keeps only the failure with the smallest index, whether it is a message or an exception. Afterward, run_rows rethrows the exception if one was kept, otherwise turns the message into Status::error. The lowest-index rule is correct, but nothing consults failed before a row starts. Every row runs to completion even after a low index has failed.

The parallel layer's map_indexed is being reworked. It takes a Keep rule and returns Status directly, and with Keep::lowest_index it skips the indices the rule no longer needs. The columnar path is moving onto it too, dropping its LowestFailure class. So the simplest fix here is to call map_indexed with Keep::lowest_index and return generate_into's result from the lambda. That also lets me drop the mutex, optional, exception and limits includes, and the as_message wrapper. It relies on generate_into returning a Status, which the new static_assert requires. An exception from load_row or generate_into is now the helper's concern. Whether it is rethrown or turned into a Status, and how it ranks against message failures, still needs a look in the new failure code.

The per-thread BatchSpec and the seed preparation stay as they are. Rows that get skipped leave cp, anom and miss partly filled, but run_rows returns before flattening whenever status fails, so nothing leaks. Tests should cover a batch where two rows fail: the lower index must be reported on every run. They should also cover a throwing row below a failing one, and check that the success path still produces the same flattened indices.